With KeepConnection on, a refused message should not cost the open session. Today, once the server refuses a message, whether at MAIL FROM, DATA or the final ".", the component has no way to tell that apart from a session-ending failure. Only a 421 should end the session. Otherwise the next Send should say RSET and, on its 250, carry the next message on the same session without greeting or logging in again.

Right now judgeSmtpReply singles out only one kind of refusal. While awaitingRecipient is set, a 4xx or 5xx other than 421 counts as refusing one address, through isRecipientRefusal. Every other negative reply, and any line that is not a reply code, goes to rejectReply with nothing to say the session could continue. A kept session needs to know whether the server ended only that message's transaction. So I rename the predicate to isTransactionRefusal, since the same range now covers MAIL FROM, DATA and ".". In the default branch I set m_transactionRefused when awaitingTransaction is on and the code is in that range, and still call rejectReply, so the message fails as before.

The answer to RSET must be judged on its own, before the usual code checks. Anything other than 250, including a line that is not a code, sets resetRefused, and the reply is marked as received. The RSET reply must never reach rejectReply or raise events. Tests should pin down that a refused RCPT or final dot is followed by RSET on the same connection. A refused RSET, or a 421, should lead to a new session.